The plot fuzz harness carries its own private scratch-file helper. It creates a temp file with mkstemp under TMPDIR or /tmp, rewrites it for every input with raw open and write calls, and unlinks it at exit. This duplicates temp-file handling that the test support code probably already provides, and it means platform-specific POSIX code lives inside a fuzz target. The harness should get its per-process scratch location and its per-input file from the shared test support utilities, so that temp-file behavior lives in one place. What it feeds to the plot scene should stay the same.

Today PlotBytes keeps a function-local static ScratchFile. Its constructor builds a path under TMPDIR, falling back to /tmp, runs mkstemp and closes the descriptor. Its destructor unlinks the file. On every input, Write reopens the file with O_TRUNC, loops over write with an EINTR retry, throws runtime_error on any failure, and returns the path, which goes straight into the plot::PlotScene constructor. All of this duplicates work the shared test helpers in support/temp_files.h should already do. It also pulls unistd.h, fcntl.h, cerrno, cstdio and cstdlib into a file that otherwise only drives a headless window.

I plan to replace it with a static const testing::TempDir created once per process. Each input gets written to a fixed file name inside that directory, something like "data.txt", and the path the helper returns goes to PlotScene. A directory with a named file fits the shared helper's shape better than recreating mkstemp-on-a-file, and keeping one static instance preserves what matters for fuzzing speed: no directory is created per input, only the file is rewritten. I still need to check that TempDir::Write is const-callable, truncates any existing file, and returns a path reference that stays valid for as long as the scene needs it. It should also throw or abort on write failure the way the old code did, so that a broken write never hands stale content to the scene. Cleanup at process exit has to come from TempDir's destructor, which I should confirm removes the directory and its contents.

Once the helper is gone, the POSIX includes can go too. The fuzz target's build rules probably need to link the test support library. A quick test should feed two different inputs in a row, the second shorter than the first, and check that the scene reads exactly the latest bytes and nothing left over.